A re-run of a batch should add only the photos and runs its growing table does not already hold. To decide what is missing, the code must know how many runs the settings make, and today only the batch loop works that out, inline. That count should be computed in one place, with rows tagged by file and run.

Today RunBatch computes the run count itself. It reads the repeats text as "0" when IncrementsForbidGrowth says both increments are exactly "0", parses it, and adds one. The growing table now has to answer the same question before the batch starts, so it can compare a table's held rows per photo and run against what the settings ask for. Copying the ternary there would invite drift, so I am moving it beside IncrementsForbidGrowth as RunCount(settings). RunBatch then calls it. While I am there I clamp the result to zero: a repeats value below -1 would otherwise give a negative count, and counting up to a negative total makes no sense. ParseInteger's error still propagates, as the header comment says.

RunBatch also has to report each row through the listener's new Row hook, with the file and the absolute run (group.firstRun + k). The default Row just forwards to Line, so existing listeners keep their output. Tests should pin down a few cases. With increments "0"/"0" and any repeats, RunCount gives one run. With " 0", growth is not forbidden and the repeats count. With repeats "-1", RunCount gives 0, and anything more negative stays 0. Invalid repeats text still raises the integer error.